The description of the "RingMinutes" option says it stops only an alarm's sound. The ring limit also cuts off a reminder's sound, so anyone reading or hand-editing the options is misled. The description should say which sounds the limit actually stops.

The comment above RingMinutes says an alarm sound stops after ringing that many minutes, and that 0 leaves the decision to "TimesPlay". As I understand the dispatcher, the minute limit is not tied to alarms. A reminder's sound is also stopped once it has rung that long. The key's settings stay as they are: default "10" belongs to SnoozeMinutes, RingMinutes keeps default "0", Reading::Integer, and the range 0 to 1440. Only the wording is wrong, so I fix the comment rather than narrowing the behaviour to match it. The comment should name both alarm and reminder sounds and keep the note on 0. The FadeInSeconds comment below really is about alarms only, so I leave it.

Since nothing here changes behaviour, no new test is needed for this wording. If the reminder path is not yet covered, a dispatcher test could check that a reminder sound is stopped once RingMinutes have passed. The separate clamping of an out-of-range FadeInSeconds in startAlarmSound is checked at the end of the existing alarm fade-in test.